The thumbnail list shows camera photos stored turned or mirrored (a phone's portrait shot with an EXIF Orientation tag) sideways, and it gives their size as stored. Each entry should show its thumbnail and its width × height upright, the way the photo looks once opened.

In TThumbList::Make, when a file's EXIF block carries a thumbnail (ThumbLengthEntry not 0), I take the size text straight from ExifWidth and ExifHeight. Those are the pixel dimensions as stored, before Orientation is applied. The thumbnail bitmap in work is only border-cleared. Picture loading now turns the bitmap and its thumbnail upright with OrientUpright, and PictureInfo reports Orientation. So the list would disagree with what opening shows: width and height swapped for orientations 5 to 8, and the thumbnail turned or mirrored.

I reuse the shared helpers rather than handling orientation in the list. UprightSize exchanges the sides for 5 to 8. OrientUpright turns the thumbnail, and values 1, 0 and others leave it unchanged. I orient before ClearUniformBorder so the border is judged on the upright image. A test should pin that an Orientation 6 file lists as portrait with its sides exchanged, and that a file without the tag is unchanged.